The GUI application has no icon. Its windows and taskbar entries show the platform's generic placeholder, and windows that name "AppIcon!" as their icon get nothing either. The application should carry its own fund icon everywhere so it is recognisable to users.

Right now fund_gui_run sets up the application, turns off quit-on-last-window-closed, and opens the main window, but it never sets an application-wide icon. Qt therefore falls back to the generic one for every top-level window that does not set its own. The per-window icon for "AppIcon!" comes from the new window_picture lookup in the pictures module, which paints a coin on a green ground. The cleanest fix is to set that same picture as the application window icon at startup. Then dialogs and message boxes that have no icon of their own also pick it up. Embedding a resource file would add a build step for what is only one painted icon.

This file only needs the pictures header included and one setWindowIcon call right after setQuitOnLastWindowClosed, before any window is created. Unknown names return a null icon, so the name has to be exactly "AppIcon!". The view test in the other file checks that a window given "AppIcon!" ends up with a non-null windowIcon. I also rewrap the long fund_gui_screenshot signature to match the formatting used elsewhere.